When Stridewell cannot use its data folder, the start-failure dialog shows the system's reason for the failure. That reason text can come out mangled, for example with non-ASCII characters in a localized system message. It should read the same as the system reports it, so users can act on it.

In showstartfailure, both the folder path and the system's reason pass through totext before they go into the translated "cannot use the data folder" message. They are treated as the same kind of string, but they are not. The folder is a path the program holds. The reason is an error description from the operating system, which is probably not in the encoding totext expects, so accented or other non-ASCII text is garbled. The fix is to convert the reason with errortext, the converter from ui/errorguard.h meant for system error strings, in both branches: the one where the folder is empty and the one with the path.

I keep totext for the folder because a path is not an error message, and I don't want to change how paths display. Patching the conversion inside the dialog would duplicate what errortext probably already does elsewhere. Both branches still need checking so neither keeps the old conversion. A test should feed a localized, non-ASCII reason through errortext and confirm the text survives unchanged.